The test helpers repeat work that the test device already does. The shown-part test, for example, walks every pixel of a 640 x 480 frame in its own loop. I want the helpers trimmed so each check reads briefly and compares pixels the same way the other raster tests do.

The test draws the scene through a window that shows only one rectangle. It then takes the returned pixel vector and counts, by hand, every pixel that differs from the full drawing inside the rectangle or from `background` outside it. `TestDevice::countPixels` already covers the 640 x 480 frame and passes each pixel's coordinates and value to a predicate. So I can drop the loop and the index bookkeeping, call `drawScene(part)` for its drawing alone, and put the inside/outside rule into a lambda. I read the pixels from the device rather than from the vector because that is how the raster tests read them.

The catch is alpha. `pixel()` masks the back-buffer value to 0xFFFFFF, but `all` and `background` are full 32-bit values, so the expected side needs the same mask. Without it, every pixel would probably count as wrong. `all` is still indexed as y * 640 + x with a size_t cast. The check that the part shades fewer pixels than the whole stays as it is. The test should still require zero wrong pixels for every shown offset.